The bounding-box reporting and the render-time cull test of this group node call box() but then read the m_box member directly, relying on a side effect. Both should use the box that box() actually returns, so culling, coarse-detail selection and reported bounds always agree.

Right now getBoundingBox tests box() for emptiness but extends the action with m_box. GLRenderBelowPath calls box() only for its effect and then feeds m_box to SoCullElement::cullTest and pushCoarseDetail. That holds only while box() fills m_box and returns it. If box() ever returns something else, such as a fallback or a differently cached box, emptiness would be judged on one box and culling or extending done on another. It also hides why the bare box() call is there. I will bind the result to a const SbBox3f reference named kept and use it for every check and call in both functions. In getBoundingBox I can use an if-with-initializer.

Taking a reference avoids a copy. It is probably fine if box() returns a reference to member storage, but I should check its signature to confirm it does not return a temporary. If it returns by value, the const reference extends the temporary's lifetime, so it stays correct either way. The early path that defers to SoGroup::getBoundingBox and the cache invalidation stay as they are. A test should confirm that an empty box skips both extendBy and the cull test. It should also confirm that a non-empty box that box() returns both extends the bounding box action and drives culling.